The batch window only comes into being inside a slot that runs on the main window's first show, and the main window emits a signal whose sole purpose is to support that. The main window's setup also still carries optional hooks. Whoever builds the windows should create the batch window up front, with its folder chooser, and then tie it to the main window. Tests should hold the batch window directly rather than finding it by object name after a show, and the batch window should still take up a style saved from the last run.

Today `ConnectBatchWindow` takes the main window and a `FolderChooser*` and only listens for `shownFirstTime`. When that fires, it allocates a `TBatchForm`, copies the current style, and makes the connections. That hides who owns the window and when it exists, so the test fixture has to show the main window and then call `findChild<TBatchForm*>("BatchForm")`, failing if nothing turns up. The form can also build its own `FolderDialogRunner` when given no chooser, which is a second hidden default. I want the caller to create `TBatchForm(*window, &folders)` itself, as a child of the main window so it is deleted with it, and to pass it by reference to `ConnectBatchWindow`. Then `shownFirstTime` can go. `MainWindowSetup` also loses its hooks member, so every brace initializer in these tests drops one `{}`.

The edge case is the style saved in the settings file. The main window reads `UIStyle` in `FormShow`, so at connect time `CurrentStyle()` is probably still the default. The batch window reaches Protein only because the `styleChanged` emitted during the first show goes through the connection made beforehand. So connecting before `show()` is required, and `FollowsTheMainWindowsStyle` must keep the order construct, connect, show, then check both `Style()` and the stylesheet. That test pins the behaviour down.

In `StartWithBatch` and the style test I replace the lookup with direct construction, and the null checks go because the pointer can no longer be missing. `CreatedHiddenAtFirstShowWithItsControlsAndDefaults` keeps a name that talks about the first show, and I should check whether it still means anything. I also put the include list back in order, with `job/convert_job.h` after `formats/jpeg.h`.